Walking a file in order is slower than it should be. Each Get Next and Get Previous reads the index entry and then its record separately, and checks whether the file changed. Step Next and Step Previous go to the store once per record with no read-ahead. Sequential walks in key order and in physical order should both be fast. They must still see changes made by other connections and by this process. Also, an insert or update that breaks a unique key inside a caller's transaction must be refused before it writes anything, so the transaction stays usable.

Today WalkStep fills `h.ahead` with index entries from ScanIndex and remembers `s.DataVersion()`. For every step it then calls GetRecord for the entry's record and samples DataVersion again to check that the read-ahead still holds. When the record is gone or the version moved, it refills, with up to three attempts. An entry whose record can't be found is mapped from kStatusBadRecordAddress to kStatusIoError. The seek paths in GetByKey do the same pairing through RecordOf. Step does no read-ahead at all: every Step Next or Step Previous calls StepRecord once, then DropAhead.

So a key walk costs a record fetch plus a version query per step, and the retry loop exists only because entries and records are read at different moments. I'll have the store return records together with entries: Entry gains `data`, ScanIndex and SeekIndex fill it, and StepRecords returns up to `limit` records in physical order. To check freshness, I'll take a ChangeStamp from Store::Stamp, which the store documents as costing no system call. I take it before the read and compare it for equality before serving anything from `ahead`. Because the stamp is taken before reading, any change during or after the read makes the next comparison fail, and the code refills. The stamp covers other connections through the header and this process's own writes through `local`. With this, RecordOf, the record parameter of PositionOn, the retry loop and the BadRecordAddress-to-IoError mapping can all go.

Physical order can reuse the same machinery instead of getting a second read-ahead. WalkStep takes `key == -1` to mean "step records from `h.addr`". I'll add `ahead_key` so a buffer filled by a key walk is never served to a physical walk, or to a walk on another key. A walk must also match on direction to count as the same walk. Only then does it grow the size fourfold, up to kAheadMax; otherwise it restarts at kAheadMin.

Edge cases come next. Stamp returns false when the file isn't in WAL mode. In that case I read only one entry and set `ahead_stamp.local` to all ones, so the buffer never matches. A non-WAL file then costs nothing extra beyond single-record reads. End of file sets the before/after position and drops the buffer, as it does now. Step First and Step Last, and Step Next from a before position, drop the buffer and fetch a single record. A Step that succeeds no longer drops the buffer afterwards, because it is the walk itself. The other GetByKey operations still call DropAhead.

Separately, the store now promises that, inside a caller's transaction, an operation checks everything that can refuse it before its first write. After that, only an I/O failure can stop it partway, and that dooms the transaction. Probably a unique-key violation used to surface only from the write itself. So InsertRecord must check Exists for each non-null key without duplicates and return kStatusDuplicateKey. ReplaceRecord must make the same check for each changed, modifiable, unique key whose new value isn't null, and it should still return kStatusKeyNotModifiable first when that applies.

Tests should cover several things. Another connection inserts or deletes in the middle of a Get Next walk, and the walk reflects it. This process writes mid-walk, and the local part of the stamp invalidates the buffer. Long walks return every record exactly once in both directions, including reversing direction mid-walk and interleaving Step Next with Get Next. A non-WAL file walks correctly. Inside a transaction, a duplicate-key insert and a replace onto a taken unique value return kStatusDuplicateKey without changing anything, and the transaction still commits its other work.